The shared core-test helpers still carry a sink that fails once a byte limit is crossed. After the writer's refused-write test goes away, its only remaining user is the safe-save test's "disk filling up" helper. I want that behaviour kept local to the save test and the shared helpers trimmed to what several tests need. The save test should also cover a disk that fills at the very last byte.

Right now `FailAfterSink` takes bytes until `limit` have arrived. It passes what it takes on to an optional `next` sink and records `accepted`, `refused` and `callsAfterRefusal`. Those counters only served the writer test that checked depth and the refusal after a failed write. With that test gone, `SaveFailingAfter` is the only user, and it needs none of the bookkeeping. I could leave the class in the header, but a shared helper with one caller and unused fields is noise. So I'll fold the logic into `DiskFillingUp` as a `room` count beside the `FdSink`, remove the class, and update the header's opening comment.

The inlined sink takes the first `room` bytes of each write and hands them to the disk when there are any. It succeeds only if the whole write fit. After the limit is crossed, every non-empty write fails. One difference is deliberate: a failing `disk.Write` now fails the write too, where the old gate ignored what `next` returned.

For the test, I'll add `CdfFileSize(m_channel) - 1` to the limits alongside 0, 1000 and 100000. That pins a failure at the last byte, where the temporary file is nearly complete. It must still report `WriteFailed`, leave the earlier file's bytes unchanged and leave no temporary file behind.